Opening a demonstration wipes the undo history, so a lecturer who opens one by mistake cannot get back to what they had. Opening should be undoable like any other action. Also, when going back a step, the log should say what was undone.

Right now Lesson::Open sets the log's time, applies the demonstration, restarts the timer and then calls history_.Clear(), throwing away everything the lecturer could undo. I want it to behave like other actions instead. It should call Begin(now) and then KeepForUndo with a description such as "opening of a demonstration". Undoing an open then restores the previous window state, and the status reads "Undone: opening of a demonstration". The history stays intact, so I drop the Clear call. The saved-files test that expected nothing to undo after opening has to flip to expecting CanUndo. It should also check that undoing restores the earlier state.

For GoBack, the log currently records nothing about what moving back undid. The gap between undoPosition_ and moment.undoPosition is the number of levels going away. I clamp it at zero so a negative gap asks for nothing. History gets a Newest(count) method that returns the descriptions of the newest count levels, oldest first, capped at the levels it actually holds. I have to read it before calling Restore, because Restore replaces the undo stack. The note reads "Back one step: undone Update", with more entries separated by commas. A lesson-player test should pin that exact text.